Once someone ticks "don't show again" on one of the one-time warnings, there is no way to get those warnings back short of deleting the preferences file. Users and support need a single action that puts every one-time warning flag back to its default, with a message confirming it, so dismissed warnings such as deleting the last song or full disk access appear again.

Today the warning keys and their defaults live in a private table, kWarnings, inside the anonymous namespace. SetDefaults walks it with the Defaults helper's Bool writer, which only sets a key when it is missing. That suits first launch, but it leaves nothing that can overwrite existing values. Most entries default to false ("already warned" or "don't warn"), while a few default to true, such as "warn about deleting last song", "Warn about playing HD video", "KaraokeCloud show banner ad" and "Warn about full disk access". Writing a reset by hand as a second list would let the two drift apart.

So I will give CPreferences two members over one shared table. InitWarnings keeps today's set-if-missing behaviour and replaces the loop in SetDefaults. ResetWarnings writes every flag to its default unconditionally and shows a message saying so. The table has to move somewhere both members can reach it. Whatever menu item or button triggers the reset still needs to be wired to ResetWarnings, and that wiring needs a look. A test should check three things. InitWarnings must leave an already stored value alone. ResetWarnings must turn a true-default key that was set to false back to true, and a false-default key that was set to true back to false. SetDefaults on an empty store must still produce the same defaults as before.